The main window routes message boxes and questions through a dialogs object that tests can replace, but the File menu's file choosers, the print dialog and printer set-up are reached another way. So window tests cannot fully script opening, saving, importing, exporting or printing. Every modal dialog the window shows should go through the one replaceable set, so a test can answer any of them and see which were shown. For users, each file dialog should remember the folder and name last chosen there during a run, and an export name typed without an extension should take the chosen format's extension.

Today `Dialogs` has only `message` and `question`, and `MessageBoxDialogs` implements them with a `QMessageBox` that has no icon, with Yes as the default button for questions. The main form reaches file choices through `commandWindows_->dialogs->chooseFile`, a second route separate from the dialogs the window owns. Printing probably shows its dialogs directly; that still needs a look. With two routes, a test fixture cannot swap in one object that scripts everything, so window tests cannot go through Open, Save As, Import, Export or Print the way a user does.

I'll widen `Dialogs` to cover everything modal. `chooseFile(owner, kind)` returns a path, or an empty text when cancelled. `choosePrinter` reports whether to print, and `pageSetup` shows printer set-up. A small `FileDialogKind` enum of Open, Save, Import and Export names each dialog, and a count constant sizes the arrays. The count must stay equal to the number of enum values. The real class now does more than message boxes, so I'll rename it `QtDialogs`. It holds one `QFileDialog` per kind, created on first use with its title, filters, default suffix and accept mode, and kept for the whole run. That way each dialog keeps its folder and last name, and none is primed with the design's name. The header only forward-declares `QFileDialog` and `QPrinter`, so the constructor and destructor must be defined out of line for `unique_ptr` to work with an incomplete type. For Export, choosing a filter resets the default suffix from that filter's extension. Save AcceptSave means replacing a file asks first.

The main form's Open, Save As and Import calls move to `dialogs_`. The test fixture gets a scripted implementation that records which file dialog kinds were shown and answers paths from a list, cancelling once the list runs out. Its print dialog prints to a PDF path and records the printable area, and it counts page set-ups. Tests should check that cancelling does nothing, that each command asks for the right kind, and that printing produces the PDF.